The grid's keyboard is wired from its own list of peers, separate from the parts bundle that the mouse and incremental search already take. Every grid and every test fixture must fill that list by hand and keep it in step. The keyboard should be built from that one shared parts bundle.

Today TDBGridKeyboard takes the state, the cells, the input host and a TDBGridKeyboardPeers value. Those peers are selection, cell editing, filter row, incremental search, edit actions, layouter and mouse, and the keyboard copies them. In this test fixture that means listing `&selection_`, `&incSearch_`, `&grid_.Layouter()` and `&mouse_` a second time, even though `parts_` (a TDBGridInputParts) already holds them. Mouse and incremental search already take `parts_`. So I drop the peers struct and give the keyboard a reference to the parts instead. It reads State, Cells and Host from the parts and keeps the reference for the rest. I keep a reference rather than a copy because the fixture, like the grid, fills `IncSearch`, `Mouse` and `Keyboard` into `parts_` only after the members are built. A copy would miss those late pointers.

One edge case: `parts_` has to outlive the keyboard, and State, Cells and Host must be non-null when the keyboard is built, since the constructor dereferences them. Here `parts_` is declared before `keyboard_` and carries all three. The grid's own TParts switches to `*inputParts_` in the same way. Every use of `peers_` inside the keyboard's source file still needs to become `parts_`, with null checks kept for the parts the fixture leaves null. The tests here should still pass as before. That the keyboard reaches the incremental search and the mouse through the parts filled in after construction is worth pinning down.